The localization tests split into two cases that share one fixture: how the stored language code is clamped and which string table it selects, and how language tags map to codes. They should become a single test that covers both, with nothing lost from either.

Today `StoredCodeIsClampedAndSelectsATable` walks a table of stored values and clamped codes, each with an english flag, and then checks the fallback behaviour of `localizedStringForKey`. That covers a missing key, an explicit fallback and an empty key. A second case, `LanguageTagsMapToCodes`, loops over tag and code pairs such as "zh-Hans-CN", "zh-CN" and "zh", all mapping to 1. Both use the same `LocalizationTest` fixture, which holds a `FakeAudioHardware`. The other test files are being tightened the same way, folding related checks into fewer cases.

I will remove the close of the first body after the fallback assertions and let the tag loop carry on in the same test. I will rename the test to `StoredCodeIsClampedAndTagsMapToCodes` so the name covers both parts. The assertions themselves stay as they are, so coverage is unchanged. The one thing to check is that the tag loop does not rely on a fresh fixture. It might if earlier steps leave a stored code behind. That probably needs a look before the two run back to back.